Several test files still spell out the program's user-facing text as literals: box captions like "Error" and "Warning", the Convert button's caption, and whole messages such as the unopenable-export text. Some files keep their own copies, which can drift from what the program actually shows. As a result, a change to a caption or message forces edits in many scattered places, and a stale copy can quietly test the wrong thing. Every test should compare against one shared set of the program's texts. Then a wording change is made once, and every test follows it.

In this file, most box checks already compare the text against shared names like usertext::kCannotOpenExport, usertext::kOneIncomplete and usertext::kDone. The box caption is still a bare literal, though: "Error" in three places (ShowsItsMessageAndStopsThere, ExportThatCannotBeOpenedChangesNothing, StopsWithTheMessageAndTheNextRunGoesThrough) and "Warning" in RefusedFieldEndsThatEntrysFieldsAndIsReportedAtTheEnd. That half-finished state is the problem. The message is pinned to one source, but the caption next to it is pinned to a copy that nothing ties to the program.

The fix I want is to route these captions through the same shared header, as usertext::kError and usertext::kWarning. Other suites get the same treatment. One suite has its own local kCannotOpenExport, waits for "&Convert", and compares against a literal warning sentence. Those become usertext::kCannotOpenExport, usertext::kDone and usertext::Incomplete(1). Because a formatted message is a std::string, not a const char*, the Loss struct's message field becomes std::string, with empty standing in for "no box." The large-export case uses MergedFromLine(2). The crossprocess test uses kException, kError and kNoSession and has to include the usertexts header.

One thing needs a careful look. The shared constants have to hold exactly what the literals held, or the tests will silently change meaning. In particular, usertext::kDone now replaces the literal "&Convert" in WaitForCaption. I should check what WaitForCaption matches and what kDone holds, since NotAFile still expects the exact caption "&Convert File". No test behaviour should change. Each assertion should still check the same caption and text, only now from the one source the program's strings are meant to match.